The high-score name entry screen is the only mode that still runs a blocking loop of its own. It waits on frame ticks, presents frames, watches for quit requests, and reads and writes global state: the high-score table, the mouse, the font, the music set, the back buffer, the backgrounds and the click latch. Because of that, the game flow cannot drive it one frame at a time like the other modes, and tests must poke globals to exercise it. I want it to run as an ordinary per-frame mode that works on the table and game objects it is given, with unchanged behaviour for the player.

Today `NameEntry::run` owns a whole loop. It clears the global `clickLatch`, polls `game_mouse`, loads the high-score track and the day background, and then repeats until `done_` is set or a quit is requested. Each pass plays the track, runs a frame into `back_buffer`, clears `frame_tick`, waits for vsync, presents the frame, and waits for the next tick, catching `platform::QuitRequested` to break out. `runFrame` handles the latch by hand and calls the free function `takePress`, which writes into the global `high_scores` at the rank passed to it and the column passed by reference. `draw` reads `shop_background`, `bitmap_font`, `cursor_sprite` and `game_mouse` directly. The game flow's own header comment calls this out: the name entry is the one mode with a loop of its own.

The flow is being rewritten so that each mode draws one frame per pass and the flow runs entries and exits at each change. The name entry has to fit that shape. I am splitting `run` into three parts. A begin step opens the click latch, polls the pointer, and loads the tune and the day background. A per-frame step plays the tune, polls, takes at most one click, draws, and returns whether the entry is finished. An end step stops the tune and releases the backgrounds. Vsync, presenting, frame ticks and quit handling all leave this file, because the flow owns them now. The flow's table already routes NameEntry on "END!" to Title, or to the end of the program after an Escape.

Instead of reaching for globals, every step takes a `World` (mouse, music, pictures, canvas, font), and the table is passed explicitly. The constructor takes the table it inserts the score into, so the table is no longer a hidden global. I could have wrapped the globals behind accessors and kept the loop. That would leave the flow unable to interleave the mode with its own clock and would keep the tests tied to global setup. `takePress` becomes a member so it can use `rank_`, `column_` and `done_` directly instead of through parameters. Its guard stays the same: a character is written only while `column_ < kNameLength`, and Delete only acts while `column_ > 0`. That way no byte outside the new entry's three is touched. `drawHighlight` gets the font passed in.

The click rule was "act on a new press, or on a button found down while the latch is clear, then set the latch; clear it when the button is up." That logic moves behind `world.mouse.takeClick()` and `openClickLatch()`. I need to check that `takeClick` keeps exactly those semantics. A held button must act once, a press dragged onto a cell must enter nothing, and a button still held when the screen begins must count as one press on the first frame.

When `rank_ < 0`, the score did not make the table. `run` used to return before doing anything; now `runFrame` returns true at once, so the flow moves on without drawing or polling. Begin and end still load and release the tune and background, which the flow has to pair correctly. With no local quit loop, the old behaviour of leaving the table holding a partly entered name is no longer decided here. That outcome now depends on how the flow handles Escape, which I should confirm there.

The tests move from `WorldFixture` to a game fixture that exposes `world()` and `table()`. They construct `NameEntry` with the table, load the background through `world().pictures`, and call `runFrame(world(), table())`. Resetting the latch now goes through `world().mouse.openClickLatch()`, and `nameAt` reads from the fixture's table. The tests should pin down several things: click scripts build the expected three-byte name, every cell enters its own character, a held or dragged press acts once where it began, and no byte of the table outside the new entry changes. They should also cover that `runFrame` reports done only after "END!" and reports it immediately for a score that did not rank.